The memory budget now counts what texts really hold in the allocator separately for each way a text is made: whole texts, concatenation, appends, the text method concat, a list's join and split's pieces. It also counts lists in their own tally. The text methods do not fit this yet. Strings from concat and split are all recorded as texts made whole. The result lists of split and match are built in ordinary storage rather than storage the lists tally counts. When a maker is charged less than its texts take, the budget cannot name it. concat and split should be attributed to their own makers, and lists from split and match should be counted as lists, with unchanged results.

Today every string a text method returns goes through Call::string. That helper calls makeString with no maker, so everything lands in the kOther tally. concat builds its result in a std::u16string and hands it over, so it is counted as a text made whole. split builds each piece the same way. For the empty separator it even builds a fresh one-unit std::u16string per character before copying it again. The counting allocator's note says a list adopts only storage counted in its own tally, and storage of another tally or none is moved element by element. So these vectors probably get copied when arrayValue takes them, and what they held was never counted under lists.

I'll give the owning string helper an optional APMPTextMaker, defaulting to kOther so every other caller keeps its current attribution. concat then passes kConcatMethod. The string constructor shrinks a doubling append's slack before charging whatever the maker, and this books the storage under the concat method's tally.

For split I want the pieces built straight from views of c.text, copied once, and tagged kSplit. The string_view overload of makeString takes no maker. Rather than widen it, I'll add a small piece helper that calls makeConcatenation with the slice as head and an empty tail under APMPTextMaker::kSplit. It covers the empty separator case (substr(i, 1)), the trailing remainder and each piece before a separator. The early return for an empty text or no arguments still uses the plain string helper, so that whole-text copy stays counted as a text made whole. match's elements also stay kOther, since no maker fits them. Both result vectors become manager()->listStorage(), so arrayValue can adopt them in the lists tally without a per-element move.

Edge cases: the limit check through full() is unchanged, and error checks still stop the loops. An empty piece, such as between adjacent separators, goes through makeConcatenation with two empty views, which I should confirm yields an empty string.

A test should install a held check with APMPSetHeldCheck. It should then run concat on several arguments, split with an empty separator, a multi-unit separator, a limit and adjacent separators, and match with an empty pattern. It should assert that no tally reports being charged less than it holds, and that results match the current outputs exactly.